Overlay pictures on titles (a logo, a mask, a thumbnail's frame or shape) are loaded with no size check, so a picture whose header claims a huge size can exhaust memory. Such pictures should be refused from their header, with their size, and the overlay skipped, as stills already are.

Today ElementPainter::PrepareOverlay builds each logo, mask, frame and shape picture with a plain QImage constructor from the path. Qt will allocate whatever the header claims up to its own limit, and converting to premultiplied ARGB doubles the allocation. Stills are already guarded through CheckedPictureSize on a QImageReader, so I'll add a small reader for overlay pictures that runs the same check before reading, and route all four loads in PrepareOverlay through it. I'm not writing a separate limit, because a second limit could drift from the one stills use. The refusal is a CBaseException naming the size. A test should pin that the message contains "is W x H pixels", and that a logo, or a fitting picture inside a huge frame, paints nothing. It should cover 30000 x 20000 and also 12000 x 9000, which Qt itself would read.

Both tests need a huge PNG: a valid header with only a little zlib data, so making it costs no memory. The Brio test already builds one inline with a python3 one-liner whose size is hardcoded. I'll move that into a fixture that takes the path, width and height, so both tests can share it. The fixture reports a shell failure with ADD_FAILURE and not ASSERT, because it returns a value.